The keyboard device signals the wrong interrupt. When a key code arrives, whether typed or played back from the key-code text, it raises a non-maskable interrupt. Reading the register then withdraws an ordinary IRQ. The request and its acknowledgement therefore never match. Keyboard input should raise a normal, maskable IRQ that a read of the register clears.

Separately, saving and reopening a workspace loses the keyboard's playback state and any code still waiting in the register. That state should survive a save and reload.

Today `DeliverCode` and `OnTimer` both call `RaiseInterrupt(true, false)`. Since the arguments run nmi, irq, that pulls NMI. `Read` does something different: it reaches into the owning bus and calls `ClearInterrupt(false, true, kWithdrawCode)` on the IRQ side. So a keypress hits the NMI line, and the acknowledgement clears an IRQ that was never raised. I am switching both raises to `(false, true)`. I am also having `Read` call the device's own `ClearInterrupt(false, true)` so that raising and clearing go through the same path. That way the device's own IRQ code is probably used, instead of a separately named constant reaching the bus directly. I still need to confirm that the `CDevice` helper handles a missing owner the way the old null check did.

The workspace side hangs off the new extension block, where each object contributes its `SerializeSettings` fields. For the keyboard, I chain to `CDevice::SerializeSettings` for the common settings first. After that I transfer the playback rate position, the repeat count, the passes already played, the text position and the pending scan code. The text position is a size and may be wider than 32 bits, so I store only its low 32 bits. I write the text position and scan code only when loading and the archive has not failed. That keeps a bad entry from leaving a half-applied scan code or position.

Tests should pin down four things. A delivered or played-back code raises IRQ and not NMI. Reading returns the code and clears that same line. A save/load round-trip restores the playback position, the repeat progress and the waiting code. A truncated or mismatched block leaves the keyboard as the plain records give it.